When an integer grid whose file is Byte, Int16, UInt16 or UInt32 is copied row by row through the image layer with the default element type, the copy does not come out like the source. The source is handed out in the next wider type, so the copy's GeoTIFF is written in that wider type, and the source's NoData is replaced by the wider type's dummy. A copy made with the default type should keep the file's own type, its NoData and every stored number, and it should still read back as missing wherever a dummy is written. Other GDAL programs should read it back the same way.

Today `Create` builds the GeoTIFF from `info->type` alone. It hands `GdalTypeOf(info->type)` to `GDALCreate`, sets `PIXELTYPE=SIGNEDBYTE` only when `info->type` is `kChar_GS`, and stores `grid->fileType = info->type`. NoData is always that type's dummy. An opened file keeps its own type and gets a wider one for handing out, but a created grid never does. So a copy made in the type the source was handed out in becomes a file of that wider type. The source's NoData is lost too: an Int16 file with -9999 comes back as an Int32 file with the Int32 dummy.

The parameter code is gaining a way to set `FILE_TYPE` and `FILE_NODATA` before creation. In `Create` I can then take the file's type as `grid->createFileType` when it is set, and otherwise `info->type`. If the two differ, `info->type` has to be exactly `WiderType(fileType)`. Anything else is refused with "its element type is not the next wider one of its file's", because the read and write paths only convert between a type and its next wider one. The GDAL type and the signed-byte option then follow `fileType`. `grid->gdalType` stays the handed-out type, so buffers keep the grid's width. For the parameter code to check the type it is given, `WiderType` has to move out of the anonymous namespace and above it.

NoData for a grid handed out wider is the tricky part. The file keeps the NoData that was set only if `Holds(fileType, createNoData)` is true. A Byte file with NoData 0 keeps 0. A NoData the narrow type cannot hold, or no NoData at all, leaves the file without one. I would rather not invent a NoData at creation, because a faithful copy of a file without NoData should stay without one. The problem appears only if a dummy is actually written: `ToFile` narrows the line, turning values the narrow type cannot hold into the wide type's dummy. `MapNoData` would then have no NoData to map that dummy to.

So I mark such a grid `declareOnDummy`. Before mapping, `ToFile` checks whether the line contains the handed-out type's dummy. The wider types in play are Short, Long and XLong, so the check covers only those three. On the first line that does, the grid takes `DummyValue(fileType)` as its band's NoData and from then on maps dummies like any other grid. The cost is that any real cell equal to that value also reads as missing from then on. No type of the file's size could avoid that, and I will say so in a comment. If GDAL refuses the NoData, `ToFile` has to report it, so it now returns a status. `Transfer` folds that status into the same failure path as `Getr_VV`, before the column is reversed.

I also need to add `createFileType`, `createHasNoData`, `createNoData` and `declareOnDummy` to `Grid`, and `createFileType` must start at -1. In the parameter code, `FILE_TYPE` and `FILE_NODATA` move out of the read-only set for the period before creation. `GetParm` should answer the type that was set even before a dataset exists. The image-layer tests currently expect element type 0 to be the handed-out type and need another look: the image now reports the file's own type, and the handed-out type is checked through the XGD info.

The tests should pin down these cases. A copy with the default type keeps the GDAL data type, the NoData (or its absence) and every cell value for Byte, Int16, UInt16 and UInt32 sources, with values at the dummy and at the type's limits. A source whose NoData equals its own dummy, such as Byte 255, is handed out unwidened and copies directly. Writing a dummy into a copy without NoData makes the file type's dummy its NoData, and GDAL reads that cell back as missing. At the driver level, setting a real or 64-bit file type is refused. Creating in a type that is not the next wider one is refused. Setting the type after creation is refused. Each refusal leaves its text on the error stack.